The BatchShard tests are longer than they need to be and check list order in the wrong place. The main slicing test builds its instance list in ascending order, so a shard that sorted its input would still pass it. Order is only checked by a separate six-element case. The parse test also routes every call through a helper that turns "no error" into an empty string, which makes a wrongly accepted input harder to read in the output. I want a shorter test file that checks list order across every size and names any bad input that parses cleanly.

Right now `ids(count)` fills a vector with `std::iota` starting at 1000001, so every list the slicing test feeds to a shard is already sorted ascending. The slicing test checks that the slices join back into the whole list and that slice sizes differ by at most one. Because the input is sorted, it cannot tell "keeps list order" apart from "sorts". `KeepsTheOrderOfTheList` covers that with one list, {9, 3, 7, 1, 5, 8}, plus a "1/1" identity check. I will have `ids` produce the same ids in descending order with a plain loop, which also drops the `<numeric>` include. The joined-equals-list check then probably proves order preservation for every total and count in the loop. With that in place I can fold the single "2/3" of {9, 3, 7, 1, 5, 8} → {7, 1} expectation into the same test, rename it to say "in list order", and drop the separate test. The "1/1" case should already follow from count 1 in the loop.

For parsing, `parseError` catches `KvException` and returns "" on success. A wrongly accepted input then shows up only as an empty string not matching the usage text. I will inline the try/catch in the loop and use `ADD_FAILURE() << bad << " accepted"` when no exception is thrown. In the catch I compare the message to "--shard needs K/N with 1 <= K <= N (slice K of N): " followed by the input. The accepted boundary "3/3" becomes `EXPECT_NO_THROW`.

The rejected inputs stay the same: zero and too-large K, missing parts, letters, a negative K, a zero N, trailing junk, a leading space and "1/9999999". The tests should pin down that each rejected input fails with exactly that message, and that slices of an unsorted list come back contiguous and in their original order.